The header comment of the leftover listing says nothing about how often the local folder is read while server entries are checked. Readers cannot tell whether a directory of 50,000 files costs one read or one per file. It also describes letter-case matching loosely. The comment should state both precisely.

Today the file's opening comment explains what gets listed. It lists what CLocalCounterpart keeps, notes that each directory comes after its contents, and says that paths outside the start directory are never listed. It describes counterpart matching as "letter case ignored". That wording is loose, because the comparison probably folds case rather than disregarding it, and "folded" says so more exactly. The comment is also silent on cost. That matters because a walk can ask about a huge number of server entries in one local directory. The local side appears to go through CLocalNameIndex snapshots set up once by CLocalCounterpart::Setup, so I want the comment to promise one reading per local directory per walk. I will use the 50,000-file directory as the concrete case.

This is a documentation change only. The touched lines in the other files are re-wrapped long expressions in CLeftoverDeletion::Run and CLocalNameIndex::StillFresh, and their logic stays the same. I still need to check that the one-read-per-directory claim really holds everywhere, and in particular what happens when a snapshot is found stale. A test should pin this down: it should count directory reads during a walk that asks about many entries in one local directory, and expect exactly one.